Parts of the source don't match the project's formatter style. Comment columns drift, short bodies are split where they fit on one line, and long initializers are squeezed together. Reformatting these spots should make formatter checks pass and keep later diffs free of whitespace noise, with behaviour unchanged.

In this header the open member of GuidaVideoApi is a function-pointer declaration wrapped over two lines, and a blank line splits the cairo include from the standard includes. The line fits within the column limit the formatter is configured for, so it wants one line. The blank line probably makes the formatter treat the includes as two separate groups. I'll join the declaration and drop the blank line. The parameter list stays the same: file, want_audio, audio_rate, status and info, in that order.

Other spots need the same treatment. These include trailing comment columns in the state structs, the one-line play_clip body, and the idle_roll initializer, which gets one element per line. In the decoder source there are fetch and on_video, plus Decoder::start, which instead gets expanded to a block. None of this changes tokens, so the API version and struct layout stay the same. A rebuild and a clean formatter check in dry-run mode are the useful test. I'll avoid hand-aligning anything the tool would undo.